The frame test in the window-realisation suite checks every ring of the raised frame against what is painted on screen, then checks a single pixel just inside the frame for the window's ground. It catches an outer ring shifted in on the bottom or right, but a ring one pixel off on any side, or a wrong ground right against any edge, can still slip past. The test should check the rings and the ground just inside them on all four sides.

Right now the test takes the window rectangle's width and height and gets a window DC. It loops over device pixels up to janelas::MolduraPixels times anel, picks the light and dark colours of the ring from janelas::AneisMoldura via ValorClassico and Rgb, and compares each point from morvantis::testing::PontosDaMoldura with GetPixel. After that it checks the ground with one GetPixel at (moldura, moldura), the top-left corner just inside the frame. A ring that spills one pixel inward on the bottom or right, or a ground that is wrong just inside the right or bottom edge, would never be sampled. The comment says as much: only the outermost ring being one pixel in on the bottom or right is said to show up.

Rather than add more samples by hand here, I want one helper in the testing support, VerMoldura, that takes the ring width in device pixels, the outer width and height, a way to turn a janelas::CorSistema into the expected COLORREF, the expected ground colour, and a pixel reader. It can walk every ring and the ground row and column beyond it on all sides, and report failures itself. Passing the colour mapping and the reader as lambdas keeps it free of any DC, so another test, probably one working on a captured bitmap, could reuse it. The ground here stays Esperada(GetParam()->fundo, COLOR_3DFACE), and the reader captures dc and calls GetPixel.

The helper has to be written in the testing support, and PontosDaMoldura may go unused afterwards, which still needs a look. The edge cases to cover are anel of 2 at 144 and 192 dpi, so each ring covers two device pixels, and the four corners, where the top-left is light and the other three are dark. The helper should catch any ring or ground that is off by one pixel on any side.